Report paths given to a recipe run with --json or --junit are not checked. One can name the recipe, its setup, the other report or the same file twice, a folder that does not exist, a folder itself, or someone's unrelated file, and this is found out late or not at all. Reports can also be asked for with --dry-run. The run should refuse all of these with exit 2 before it touches the card, and leave every file as it was. Our own earlier reports must still be replaced by the next run's.

Two related faults also need fixing. When a report cannot be renamed into place, the message gives the clean-up's result instead of the rename's error. And a stopped run whose safe state the card does not confirm exits like a plain stop, so a script cannot tell that outputs may still be driven. That case must exit 4.

Today the report paths are only used at the very end, in WriteReport. By then the card has already been opened and driven. A faulty card can hang the first call for a long time before a usage mistake surfaces at all. A report path equal to the recipe or the setup overwrites it with JSON or XML. Two equal report paths make one report overwrite the other. A path pointing at an ordinary file such as notes is clobbered without a word.

I want one check of both paths before anything reaches the card. It has to catch several things. A path that names the recipe, the setup or the other report counts, whether or not the file exists yet, so SameFile must handle paths where one side or both are missing. Spellings like dir/./setup.toml and dir/sub/../r.json, where sub does not exist, must count as the same file. The check also refuses a parent folder that is not there, a path that is itself a folder, and any report requested together with --dry-run. I considered refusing every existing file, but then reports could not be re-run in place. Instead I compare the start of an existing file with how our own reports begin (kJsonStart and kJUnitStart) and replace only those.

In WriteReport, when rename fails, std::filesystem::remove(temp, ec) is called before the message is built. It resets ec, so the message reports the removal's result, probably "Success". The fix is to build the fault string first and clean up after.

In SafeState, the condition `!all && outcome != Stopped` lets a stopped run keep the Stopped outcome even when the safe state was not confirmed. Outputs that may still be driven should outweigh both a stop and a failed check. So a missing confirmation always sets CardError. If the run was stopped, "; then the safe state was not reached" is appended to the stop's fault; if there was no fault yet, the plain message is set. While here, a stop that arrives during the last step has no wait to notice it, so the loop's end has to check g_stop too.

Tests need to pin down each of these. For the path cases, every one must return kExitUsage with an empty FakeDriver log. The recipe, the setup and notes.txt must be unchanged afterwards, and neither r.json nor r.xml may exist. After that, two real runs with the same reports must both exit OK, and the JSON must say "passed", which shows our own reports are replaced.

For the rename, a target folder that holds a subfolder forces the failure. The fault must contain "cannot rename" and must not contain "Success". For the stop, Mox_DA returns 0 and GetLastADError returns the no-reply error, so the safe state goes unconfirmed. A thread sets g_stop during a 60 s wait, and the run must exit kExitUnconfirmed. A second Execute with g_stop still set should stop before the first step, return CardError with safeReached false, and name both the signal and the unreached safe state. The fixture probably resets g_stop between tests; I should check that. A command-level test elsewhere covers some of the same refusals against a card that hangs, and the parser tests grow in the same round.